The fast outline processor runs its render in an awkward way. It asks the host for a CPU count through its own copy of that logic, and that copy does not apply the cap the threading layer uses. It then makes the extra host multiThread calls for the engine's earlier phases itself, from inside `beforeThreads`. It also keeps a separate single-thread band render beside the real run. Finally, the field margin is a hand-written rule in the geometry code that can drift from the engine's own reach.

Wanted: each engine phase runs as an ordinary phase of the processor run, scratch is sized for the thread count the run really uses, and the field covers exactly the reach the engine plans with. Results stay bit-exact.

Today `beforeThreads` calls `prepareRun(window, hostThreadCount())`. That clips the window to the destination's bounds, sets the abort query and calls `prepareEngine(written, threads)`. It then runs every engine phase but the last as its own host multiThread call, and leaves the last phase, tracked in a private `phase` member, to `threadBody`. `hostThreadCount` repeats what `runThreads` does to pick a thread count, but it returns the raw CPU count. `runThreads` clamps to `mostHostThreads`. So the scratch can be sized for a different number of threads than the run gets, despite the comment claiming they match.

Making host calls from inside a hook that runs before the threads is also the wrong layering. Failures from those inner calls escape `beforeThreads`, and the run's own failure bookkeeping never sees them. `renderBand` and `processWindow` are a second way to render that the run itself never uses.

The threading layer is the right owner for multi-phase runs. I want `ImageProcessor` to expose `phaseCount()` and `processPhase(phase, threadIndex, threadCount)`, with `threadBody` dispatching to the running phase. The CPU query moves into one shared `hostCpuCount` that keeps the cap. The outline processor then only has to do three things. `beforeThreads` plans and prepares the engine for `max(1, getThreadCount())`. `phaseCount` returns the engine's phase count, or 0 when there is nothing to do. `processPhase` hands the phase to the engine, whose threads pull tasks from a shared counter. That removes the `phase` member, `prepareRun`, `renderBand`, the `processWindow` override and `hostThreadCount`. `prepareEngine` shrinks to taking just the thread count, because the engine's plan now works from the window itself. I prefer this to keeping the inner host calls and only fixing the cap, because every phase then gets the same failure handling and abort handling as a single-phase run.

The margin changes in the same way. `fieldMargin`, which is ceil(width) + 8 clamped to 2^30, duplicates a reach that the engine's render plan already defines. `fieldBounds` should grow the written window by `OutlineKernel::computedMargin(widthPixels)` instead, so the field and the plan cannot disagree. The header doc should point to the reach rule rather than restate numbers.

Edge cases need a look. `beforeThreads` no longer checks that the window clipped to the bounds is empty, so the engine's plan must produce zero phases in that case, as the doc still promises. A missing source or destination, or a zero-sized field, must leave the phase count at 0 without touching the engine. The width cases that are not a number or are below 0 used to give 8 through `fieldMargin`, and now depend on `computedMargin`. I should confirm it handles them and stays within the 64-bit growth that `clampToInt` expects. The thrown exceptions narrow to `std::bad_alloc`, since `beforeThreads` makes no host calls any more.

Tests should pin down several things. Output must be identical for one thread, several threads, and threads run one after another, including the whole-field pipeline with its multiple phases. The phase count must be 0 for each nothing-to-do case. `fieldBounds` must match the window grown by `computedMargin` and then clipped. Tests that drove `renderBand` or `processWindow` probably need to move to full runs with chosen thread counts. Existing `ImageProcessor` subclasses must still behave as one phase.